The built-in word list choice ("standard" or "large") and its name conversions live inside the dictionary class. So settings and game code must reach into the dictionary type just to name or parse a list choice. The choice should be a plain game-level concept that any code can use without the dictionary.

Right now TDictn declares its own enum BuiltinList with Standard and Large. It also has two static helpers. builtinListName returns "large" for Large and "standard" otherwise. builtinListFromName matches a name against those, ignoring case, and returns nothing for any other text. SettingsFile calls TDictn::builtinListFromName when it loads and TDictn::builtinListName when it saves. GameTable::useWordList calls the name function for its log line. The word list choice is an option, not a dictionary detail. I'm moving the enum and both helpers into game/wordlist.h under namespace gorse. The other route would be to keep the helpers on TDictn and only forward them. Instead, TDictn keeps a using alias, BuiltinList = gorse::BuiltinList. That way loadBuiltin and other callers that write TDictn::BuiltinList still compile without churn.

The free functions have to keep their exact behaviour. That means a lowercase name on output, a case-insensitive match on input, and an empty optional for unknown text, so an unknown WordList entry leaves the option unset. The callers switch to the unqualified names, which probably resolve through the namespace. A test should pin the round trip for both lists, mixed case input such as "LARGE", and rejection of empty or unknown strings. Any other users of the removed static members still need a look.